Large inputs are split into chunks for the first stage once a chunk passes the chunk length. The split can land inside a comment, script, style sheet, head, template or svg element. The first stage is meant to drop these elements whole, but when one is cut in two it cannot, and fragments leak into the text or the title. Chunks should end only outside such elements.

Today ReadInput appends each non-captured line to chunk and calls processChunk as soon as chunk.Length() exceeds chunkLength_. That test ignores what is open at that point. A head or style sheet that straddles the limit reaches the first stage in two halves, and each half lacks the tag that would let the whole element be removed. I could try to make the first stage carry state across chunks. It is simpler to delay the cut: I feed every line that goes into the chunk to an element tracker and only split when the tracker says nothing is open. A chunk can then grow past the limit until the element closes. A head that is never closed keeps the rest of the input in one chunk, which is acceptable.

Lines routed to fragments_ while capturing must not be fed. They never join the chunk. I also need to update the SetChunkLength comment in the header. Tests should set a small chunk length, place a head, comment or style across the boundary, and check that none of it leaks into the output and that the title still comes through.